The SHA-256 hasher sits under the firmware module, yet the platform layer, the virtual printer, the demo tools and the tests all use it. That pulls a firmware dependency into code that has nothing to do with firmware. It should be a shared platform utility that everything can use directly.

In this file, digestOf memory-maps the package at the given path and returns firmware::Sha256::of over the mapped bytes. The hasher is generic, so tying it to the firmware namespace is wrong now that the platform and fake-printer code hash packages too. I'm moving the header and class into platform, and this file only needs its return type and the call changed to platform::Sha256. The mmap, error handling and munmap behaviour stay exactly as they are.

I'm not keeping a forwarding header at the old path. Every include and qualified use in the tools, tests and the Windows resource checker needs updating, and a stale reference should fail the build loudly. Inside namespace firmware, the package-digest header gets a using-declaration for platform::Sha256, so firmware code can keep saying Sha256. The existing Sha256 KnownDigests test, with its check that hashing uneven pieces gives the same digest, already covers behaviour. It only needs to compile against the new name and keep passing.